The diarizer always decides on its own how many speakers a recording has. When a researcher already knows the count, for example a single speaker or a two-person interview, there is no way to pass that on. Transcription should honour the speaker count given at import or at re-transcription, so that speaker labels match what the researcher knows to be true.

Right now the SpeakerDiarizer interface's `process` takes only the samples, a stop token and a progress callback. XvectorSpeakerDiarizer calls `diarize` with the config fixed when the model was loaded, so the cluster count is always automatic. The cause is the interface itself: the diarizer has no parameter through which a count could reach it. I want a SpeakerCount value passed by value into `process`, ahead of the stop token. Its default should mean automatic, and one speaker should mean no clustering. I could rebuild the diarizer with a new config for each call, but that reloads the models. It is better to copy `config()`, set min/max from the normalized count, run `analyse` and then `assignSpeakers`.

The count also has to be threaded through TranscriptionEngine::transcribe and Private::run, defaulting to `{}`. The coordinator reads it from the database. The scripted test diarizer and the real-model test need the new argument. A test should check that the count given to `transcribe` reaches the diarizer unchanged, with both minimum and maximum recorded.